When I save core.lrc from the editor, any text that core.lrc has no line for gets dropped without a word. Examples are the caption of a "txt" control, or the tool-tip of an "mnu" or "[cap" control. A harvested file can have a label named txtHint with a caption, and that caption vanishes on save. The editor should ask before it saves without those texts, with No as the default, the same way it already asks about a file changed on disk or about skipped lines. The command-line write should also refuse to lose such texts unless told it may.

Today the save path asks first in two cases: when the file on disk changed after loading, and when the reader skipped lines. In both cases the default is No. The test fixture for those questions always writes secondary.lrc. It loads that file through LoadPreceduralTextFromResource and opens the window with frmMessageEditor::EditSecondary, so the only kind it can exercise is the secondary one. Core.lrc gets no protection at all. The checks rule NotSaved only reports a translation that would be lost, and nothing stops the save itself.

The cause is a mismatch between the data and the format. The store can hold a caption for a "txt" control, or a tool-tip for an "mnu" or "[cap" control, but core.lrc has no line for either. SaveTable drops those texts quietly. I'll add a third question to the save: "1 text(s) of %1 cannot be kept in core.lrc (...) and would be left out. Save without them?" It uses the title "Texts not saved", a question icon and Yes/No with the second button as default. frmMessageEditor::SaveMe passes a flag, mbooUnwritableAgreed, into SaveTable, so the question is asked once per window, the same way the skipped-lines case relies on state the window keeps. I'm extending the existing question pattern rather than silently renaming controls or adding extra lines, because core.lrc's format is fixed and renaming the control is the user's decision. The checks message now also covers an untranslated source text ("no translation can carry it (rename the control)"), because that text can never be translated either.

On the command line, CmdWrite for a ControlText file lists each unwritable text on stderr, shortened. It refuses with exit code 1 unless --drop-unwritable is given, in which case each one is marked "(left out)". There is no dialog to ask, so an explicit option is the honest equivalent of answering Yes.

The fixture has to open files of any kind. OpenFile takes a file name that defaults to secondary.lrc. It derives the kind through FileKindOfPath, loads with LoadFile, and opens the window with that kind. Dereferencing the optional is fine because the tests only pass known names. Each test case gets a File field with the same default, and the "theirs" rewrite uses that name too, so the changed-on-disk case keeps working.

The new test case loads a core.lrc that contains "f.txtHint.0.T:" and "f.txtHint.0.C:Fields marked * are required". It expects the exact question text, style and title. Answering No must leave the file byte-for-byte as it was. Answering Yes must save only "f.txtHint.0.T:\r\n". Like the other cases, the question must not come back on a second save. The checks test also gains a row for the txtHint caption with a source and no translation, and it must report not-saved.